The game-paths test that checks nothing of the game's (errors.txt, debug.txt, defaults.dat, save1.dat) lands in folders above the game directory also looks in the machine's shared temporary directory, where unrelated programs may leave such files. It should only fail for the game's own files.

Today the loop starts one level up from `game.Dir()` and walks toward the filesystem root. It stops when it reaches `fs::temp_directory_path()` or when the path shrinks to a single character. That shared temp directory is itself checked, so a stray debug.txt written by anything else on the machine fails the test. And if the game's private folder is not under that temp path, the walk goes all the way to `/`. The bound I want is the test's own private temporary directory. The helper keeps it, so I am adding a `Root()` accessor that returns its path. That path ends in '/', so taking `parent_path()` once gives the directory itself.

The loop still checks a directory before deciding whether to stop, so the private root gets checked but nothing above it does. I am not relying on the paths matching exactly, since one spelling could differ from the other. I also stop once the path is no longer than the root's, so the walk always ends. The test should still catch a misplaced file anywhere between the game directory and that root.